When the version file in the installed copy (the INFO file the launcher reads) is a FIFO or a link to a device, the launcher blocks reading it, possibly forever, while it holds the single-instance guard. That start hangs, and every start after it is stuck behind it. A non-regular or oversized file should be ignored with a warning, and the start should go on.

ReadVersionGroup hands the path straight to QSettings in IniFormat and reads the "Version" group. QSettings opens and reads whatever sits at that name. With a FIFO, the open or the read blocks until something writes. With a character device such as /dev/zero, the read goes on without end. The launcher never gets past this call. A stat by name before the open would still allow the object to be swapped in between, and it would not show where a symlink leads unless I follow it. So I open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on the descriptor, and accept the file only if it is S_ISREG and no larger than a small limit. An INFO file holds a few short lines, so 64 KiB is plenty.

If the open fails (missing file, no permission), I return true and let QSettings handle it. It fails just as quickly and reads the file as empty, so the rule that missing keys keep their value still holds. A rejected file logs an L_WARNING through service_debug and leaves the version untouched. The pid file and the log have the same stall and probably need their own handling elsewhere. The test should place a FIFO at the copy's INFO, start twice, and expect both starts to exit 0 and each to reach the start call.